A cancel requested from the progress callback while a playlist is being opened does not stop the opening in time. Once cancelled, no further file should be opened and no further progress should be reported. The opening should end with a "cancelled" error, and the list should hold only the files opened so far, with a count that matches. Otherwise a user who cancels still waits while the remaining files open.

`TAVInFileList::OpenFiles` walks the playlist from 0 to `Count`, building a `TAVInFile` for each entry and linking it to the previous one. Probably nothing in that loop consults `FCancelled`, so a `CancelOpening()` call made from inside the progress event only takes effect after every file has been opened. The natural place to check is the top of each iteration, before the next file is constructed. A single check there covers a cancel raised by the starting report and a cancel raised after any file has opened. When the flag is set, I set `error` to the cancelled code and set `errorFile` to the bare name of the first entry left unopened, following the failure path. I also cut `Count` to `i` and rewrite `FileCount` on the files already opened, so they agree with the shortened list. Then I return false.

The test builds a three-clip playlist and cancels at two points: on `lpStarting` with index 2, expecting zero files, and on `lpFileOpened` with index 2, expecting two. For each case it should check that the error is the cancelled code, that `Count` and `Files.size()` both equal the expected number, and that the last progress entry is the report that cancelled, which proves nothing was reported afterwards.